When a template cannot be loaded, the load status only tells "file missing" or "file unreadable". It decides this by whether the path exists. A UTF-16 or NUL-holding file is therefore reported as unreadable when it is really not a UTF-8 template. The command-line tool has to call the platform layer itself to learn why a file fails to open. The library should report these cases as "not a template". It should also give callers one way to learn why a path cannot be opened as a template, along with the system's reason text.

Today LoadWithStatus falls back to zrv::platform::PathExists after a failed Load. Anything present but unopenable becomes FileUnreadable, including a file that OpenTemplateFile refuses as NotUtf8Text. The command-line unreadable() helper reaches into platform::OpenTemplateFile and OpenProblem directly, so the library's public surface cannot answer "why can't this open". I'll add an exported probe in the status unit, next to the status texts. It opens the path exactly as the reader does, closes it, and maps OpenProblem onto a new public ZRVFileProblem enum with stable numbers. Its optional wstring out-parameter carries Failure.Reason and is cleared first, so a success leaves it empty. A null path counts as Missing. OpenProblem::None after a failed open can't be trusted, so it and Other both fall through to Other.

LoadWithStatus then switches on the probe: Missing gives FileMissing, NotUtf8Text gives NotATemplate, and everything else gives FileUnreadable. The NotATemplate docs in the status header and in the reader header need a note about the UTF-8 case. The tool's unreadable() can drop its platform include and use the probe, converting Reason with Utf8 where it needs the text. Tests should pin down several cases. A file starting with a UTF-16 BOM should load as NotATemplate and probe as NotUtf8Text. A good template should probe None and clear a stale Reason. A missing path should probe Missing, a folder should probe Folder, and a null path should probe Missing.